When I open a drawing from a DXF file, single-line texts that are centred or right-aligned in the file are drawn as if they were left-aligned on their baseline, starting from their first point. In the sample plan, the title "PLANT BUILDING - GROUND FLOOR PLAN" should sit centred in the middle of the title block, but it is pushed off to one side. Texts read from a file should be drawn with the justification and alignment point the file gives them, so that title blocks and labels appear where the drawing's author put them.

Right now the picture builder handles a QxDbText by calling addText with the text's position(), height, rotation and string. It always passes horizontal 0 and vertical 3, which means left-aligned on the baseline. MTEXT is handled differently: it gets its attachment split into horizontal and vertical parts. Single-line text gets no equivalent, so any TEXT with non-default justification is anchored at the wrong point.

The database's text object keeps only its first point, group codes 10 and 20. It drops the horizontal justification (72), the vertical alignment (73) and the alignment point (11/21). I could add those fields to QxDbText and fill them in on import. That would touch the database model and the reader, and probably every other place that builds texts. A drawing read from a file does keep its DxfSource, reachable through qx::dxf::sourceOf. That source holds the parsed DxfFile and a stubs vector matching record indices to database stubs. So when the scene is built, I can walk the file's records once, pick the TEXT ones, parse their tags, and key the result by stub. The entity branch then looks its stub up through text->objectId().stub(). Drawings that did not come from a file have no source, so they get an empty map and keep today's behaviour.

For the mapping, I reuse the TextRun convention that MTEXT already uses, with horizontal 0 to 2 and vertical 0 to 3, where 3 means baseline. Justify 1 is centre and 2 is right. Justify 4 is "middle", which centres both ways, so it becomes horizontal 1 and vertical 1. Justify 3 (aligned) and 5 (fit) run from the first point, so I treat them as left/baseline. Drawing them truly stretched is out of scope. For valign, 1 is bottom, 2 middle and 3 top, and these map to TextRun's vertical 2, 1 and 0. Anything else stays at baseline.

The shift to apply is the alignment point minus the first point, added to position(). It only counts when code 11 actually parsed and the placement is not the default, because a default placement keeps drawing from the first point. I ignore the 30/31 Z values since the picture is 2D. I also assume position() equals code 10, which is probably true for file-read texts but worth a check. The loop is bounded by both recordCount and stubs.size(), and null stubs are skipped. Only non-default placements go into the map, so it stays small.

The map is built once in the PictureBuilder constructor next to layerColors, rather than re-parsing tags for each entity. It is stored as a member, which needs <unordered_map>. If the database is edited after loading, a stale entry could misplace a text. That still needs a look, but the stub keys only match objects that came from the file.

A test should open samples/plan.dxf, build a DrawingScene, and find the title run exactly once. It should check that the run is horizontal 1 and that its anchor is at the title block's middle, (1500, -190). Afterwards the test should call forgetSource so the source registry does not leak between tests.